An answer that trickles in, a byte at a time, never trips the silence timeout, so an exchange can hang for a very long time. Sessions need a ceiling on the whole exchange and a minimum answer speed. Both should be settable the same way the other session settings already are.

The session settings already expose setters such as setMaxResponseBytes and setReuseConnections. Each one takes the shared state, locks its mutex and writes a single field of values. The curl transfer only watches silence: any byte moving resets lastActivity, so a server dripping a byte every few milliseconds holds the exchange open indefinitely. The transfer side is gaining a total deadline and a per-window low-speed watch. It needs configuration that reads the same way, so I'm adding setTotalTimeout and setLowSpeedLimit. The second takes bytesPerSecond together with the window, and both values are written under one lock so a reader never sees half an update.

The values struct also needs totalTimeout, lowSpeedBytesPerSecond and lowSpeedWindow fields. Their defaults still need a look. The watch compares elapsed time against totalTimeout directly, so a zero deadline would probably fail every exchange at once. The low-speed watch is skipped when the rate is zero. The test should cover three cases against a dripping answer: an answer within every limit still arrives whole, and passing the deadline or falling below the rate each fail quickly with their own message.